The band/area panel shows a free-standing hint, "Keys move the search_band, with Shift the area", that no translation knows. Its two move crosses also give no sign of which one moves the band and which moves the target area. I want that hint gone and each cross to say what it moves, using wording the translation already has, so the panel reads clearly in every language.

Right now TfBandArea::BuildLayout builds two groups, "Search_band" and "Target_area", each holding a cross from BuildMoveCrosses. After the area cross it creates a word-wrapped QLabel carrying the keyboard hint and places it in the panel between areaGroup and the stretch. That sentence is hand-written, unlike the other captions, so it probably shows up untranslated. It also describes keys, not the buttons the user is looking at. I would rather not rephrase the hint. I'll drop it and give BuildMoveCrosses a caption argument, so each cross carries its own short text: "Move search_band" for the band cross and "Move target_area" for the area cross. The caption probably becomes a tooltip or accessible label, and how the helper uses it still needs a look.

Because the helper's signature changes, every caller has to pass a caption. TfMoveMap passes "Move map". In the same pass, other panels move to wording the translation already knows: TfJoinMaps' step text becomes two labels, and "Actual" becomes "Current". With keys gone, the panel.addWidget call for it must go too, or the build breaks. I'd test that each cross exposes the right caption and that no hint label remains in the panel.